Some inputs make the log grow without limit. A URL with thousands of keys, a CA message that lists hundreds of streams, or a device whose reads keep failing writes one log line per key, per stream or per read. Any single input should cost only a bounded amount of log. Repeated lines should be capped, with a count of how many were dropped, so nothing is silently lost.

Today every such event goes through logMessage, which writes the timestamp and pid prefix and then the text, with no limit. So a request of about 13,400 "apid=1&" keys writes a "match" line per key. The demux table writes "demuxentry ... skipped" for every stream past its slots, and noteDvrFailure writes "dvr read failed" on every failure. I want a per-kind allowance. A kind is a small object with a name, an allowed count and counters for lines written and left out. Once its allowance is used up, lines are only counted. A summary call then writes "N more \"name\" lines not logged" and resets every kind. I prefer this to a global rate limit, because one noisy kind should not crowd out the others, and because the summary points at a natural end, such as the end of the URL's keys or of a CA message.

A summary has to find every kind, so kinds register themselves on first use and must have static storage. The registry is a fixed array that is larger than the number of kinds the program has. logClose must also flush the summaries, so counts since the last burst are not lost. The prefix code moves out into a helper shared with logMessage. A unit test pins down the exact sequence: the first lines of the allowance, the count line, the allowance starting anew after a summary, and the count written at close. A fault test bounds the log size for a huge URL.